Error messages and "waiting for…" notices that name a project or imported file print the name raw. On platforms that allow a line break in a file name, the sentence splits in two, and the name reads as broken text. Every message that names such a file should keep the name on one line, with any line break shown as a visible escape. Opening a project from the app should also report a missing, far too large or unreadable file in the same words as loading it directly.

Right now readProjectDocument in the app's state code does its own presence check, calls readDocumentText with maxProjectFileBytes, and writes its own sentences for each outcome. The storage layer's loadProjectFile does the same work with slightly different wording: its unreadable message leaves out the path. Both paste getFullPathName() straight into the text, so a name with a newline splits the message. The session job notices ("Waiting for the project '…' to open.") paste getFileNameWithoutExtension() raw as well, and so does the import page's split notice.

I would rather not patch two copies. So the size-checked read and its three error sentences move into one function beside loadProjectFile, readProjectFileText. It returns false with an error string, and every path inside it is passed through shownOnOneLine. loadProjectFile becomes a thin wrapper that puts that error into validation.errors. readProjectDocument calls the same function and no longer needs DocumentReading.h, only OneLineText.h for the job notices. One side effect: loadProjectFile's unreadable message now names the file, and its too-large message keeps the shared tooLarge sentence it already used. readProjectDocument had spelled that sentence out in full; whether the two texts read alike still needs a check.

The tests should cover a missing file whose name holds "\n" and check that the message shows "\x0A" in its place. They should also cover an unreadable file with a broken name, made unreadable by chmod 0 under a guard for root, since root can read it anyway. The existing cases for files at and past the size limit must still pass unchanged. The session test expectations that now list the left-out takes need updating too.